Telegram replies from the bot do not show which scrolls an answer draws on. Users need to see the cited sources and be able to follow them, so that answers can be checked against the scroll library. The public URL comes from PUBLIC_BASE_URL.

Right now add_telegram_routes builds the TelegramBot from read_telegram_settings() alone. The bot has no means to turn an answer's provenance JSON into the scrolls it cites, so replies go out without sources. The settings reader is also gaining a public_base_url, read from PUBLIC_BASE_URL and stripped of surrounding whitespace and a trailing slash, which the bot can probably use to build public links. I plan to inject the resolver as a callback that calls channels::cited_scrolls with index::scroll_index() and the provenance. I also pass channels::wall_clock_now explicitly. This keeps the bot free of any direct tie to the index, and a test can hand it a fake resolver and a fixed clock.

The TelegramBot constructor has to accept these two extra arguments. The unprotected-webhook warning and the route registration stay as they are. The lambda should read scroll_index() each time it runs rather than capture it once, so the bot sees the current index. Tests should check several things: provenance that cites known scrolls yields those scrolls in the reply; empty or unknown provenance yields none and does not fail; and an empty PUBLIC_BASE_URL is handled, probably by leaving out links.